The offset frame, which holds the across and down millimetre boxes with their spinners and labels, exposes every child widget as a public member under names like Label25 and Label27. Dialogs should only reach the two boxes they read and write, so the frame's internals can change without breaking them.

Right now the frame header publishes eight raw pointers: four labels named Label25 to Label28, the two line edits across and down, and their UpDown spinners. The constructor fills them and lays them out in a grid. The only outside users I know of are PrinterSettingsDialog and StripSheetDialog, and both just copy frame->across and frame->down into their own fields. I should still search the project for any other code that touches the labels or spinners before hiding them.

I'll make the two boxes private, as m_acrossBox and m_downBox, and give them const getters, acrossBox() and downBox(). The labels and spinners become locals inside the constructor and get clearer names. The frame still owns them, so nothing else needs to keep a pointer. The object names passed to namedControl stay as they are, so anything that finds widgets by those names keeps working. Buddy links and grid placement do not change. A test should build the frame and check that both getters return non-null boxes with the expected object names, and that each label is still the buddy of its box.